The program page's summary takes three lines and starts with the least useful facts: format version, byte order, file size and record counts. The controller's actions sit on the second line and the clocks and time on the third. On a small window this pushes the listing and waveform down and hides what people want first. The summary should be two lines. The first gives the scans, runs, state moves and register writes, the start and end TAP states, and then the clocks and time, or the reading progress while the file loads. The second gives the records, file size and format.

Today summaryText builds its first line from the header: the "QBX version.revision" tag and byte order, the file size, and counts of macros, vectors, buffers and register records. Once indexing is done it adds user commands, then the longest vector. The second line counts scans, runs, state moves and register writes and says which TAP state the program goes "from" and "to". While indexing is still running, the function returns early with "Reading the program... N% of the rows so far" as a third line. Otherwise the third line is the clock summary from qbx::clockSummary, plus a note when no configuration gives the TCK. The macro, vector and buffer labels pass the same word for singular and plural ("macro", "macro"), so those counts read as plain column labels anyway.

The page around it is being reworked so it asks for little room. The splitter now gives extra height to the listing, and the sash is placed from the waveform strip's full height. A three-line summary that leads with file metadata wastes height in that layout, and the figure a user scans for, the clocks and time, comes last. I'll put the actions first and follow them on the same line with the outcome. The initial and final states go in parentheses after the action counts, a colon follows, and then comes either the clock summary with its missing-TCK note or the progress text. That removes the early return: progress and clocks become two branches filling the same slot, and the records line follows in both cases. The second line, starting "Records:", holds the counts with fixed singular labels, using the qbx grouped-number formatting rather than count, since no plural is wanted. After that come the user commands once done, the longest vector, the byte count, and the format and byte order at the end.

Edge cases stay as they are. A rowCount of zero still reports 100%. User commands still appear only when progress.done. The TCK note still appears only when tckHz is empty. The header's doc comment has to change from "Three lines" to describe two lines in the new order. It is probably worth checking that nothing else splits this text on line breaks or expects the "Reading the program" wording.

A test should pin down both states. While loading, the first line ends with the percentage and the records line still follows. When done, the first line ends with the clock summary, the TCK note appears exactly when tckHz is missing, and "user command" appears only then. It should also check the exact line count of two.